Error numbers such as "file not found" (53), "input past end of file" (62), "invalid use of null" (94) and the layer errors (512, 513, 768) are defined again in each source file that raises them, and sometimes they are written as bare literals like 94. Callers that check a number, such as the climate import looking for the past-end error from the INI table loader, depend on two private copies staying the same. Each of these numbers should be defined once, so that code that raises an error and code that tests for it always use the same value.

In the INI tools file, an anonymous namespace holds kErrFileNotFound = 53 and kErrInputPastEnd = 62. LoadTable throws base::Error with these when ReadTextFileLines fails and when the cursor runs past the last line while it looks for the table's start line or reads the table body. The climate file module defines the same two constants again. Its ImportWinter compares e.Number() against its own kErrInputPastEnd to give a more specific message. This works only because the two copies happen to hold the same value. Other modules repeat 53, add 481 and 94, and two places throw with a bare 94.

I am moving all of these into one shared header, core/error_numbers.h, under the core namespace. Each user includes it and writes core::kErrFileNotFound and so on. I could have had the INI tools export its constants, but the numbers are used across storage, controls and the project model, so a neutral core header is the better place. For the layer errors I am giving the constants more descriptive names (kErrInvalidLayerIndex, kErrLayerMissing, kErrInvalidLayerParameter), because bare kInvalidIndex is ambiguous once it is shared. The values must not change, since callers may test these numbers.

In this file the work is adding the include, deleting the two local constants and qualifying the three throw sites. kBufferSizes and kCurrentPropertyFile stay local. A test should check that LoadTable on a missing file throws 53, and that a file which ends before the table start line is found, or in the middle of the table, throws 62, sets lastTableErrorLine_ to the line count and clears lastTableLines_ in the mid-table case.